The main event handler's test suite has no test for the one case where the handler does not echo its parameter back: the idle step that finds the end of a normal recording work list. That path should be pinned down, so that changes to the copy loop cannot quietly break shutdown.

The existing tests check that key presses and other events pass through untouched, and the shutdown section checks the end-of-run and stop paths. Nothing pins down the idle step at the end of the work list. By the comment I am writing, this is the one event the handler answers with 0 instead of its parameter. If that return value or the move to the exit state regressed, the current suite would probably not notice. I want to cover it directly, not rely on the shutdown tests. Those probably start from a different state.

The test sets CopyState to CS_Prepare and FileTyp to FT_Rec, which stands for the normal list. It then sends EVT_IDLE with a nonzero parameter, 5, so that a plain echo of the parameter is told apart from the real 0. It checks three things: the return is 0u, the log contains "No more files to copy" (printing Log() if that fails), and CopyState ends as CS_Exit. The test assumes that CS_Prepare with an empty or used-up list is the state in which the next idle step runs out of files. I still need to confirm that in the fixture setup.